Many UI test fixtures each build a fake-HOME special-folders object for the data module by hand, with the same lambda copied into every one. This duplication is noisy and easy to get out of step. I want one shared way for tests to get folders rooted at a temporary home.

In this fixture, and in the main window, demo, kiosk, program-start, services, title and running-copy test fixtures, the TdModuleEnvironment gets its folders from a hand-written XdgSpecialFolders. It takes a lambda that answers "HOME" with the temporary home path and nullopt for every other name, plus a bin path. Some copies use a one-entry map, others compare the name directly. The behaviour is the same in all of them, but each fixture repeats the same boilerplate and needs the special_folders include for it.

I'll put a small helper, catalog::testing::homeFolders(home, bin), in a user-level test util header and make each fixture call it. Here that means I can drop the special_folders.h include. The services and title fixtures keep that include, probably because they use other things from it. The helper must keep the exact lookup semantics: only HOME resolves and everything else returns nullopt. The existing tests are what should show that nothing changed. They should keep passing, and the user folder should still land under the temporary home.